Under a locale whose decimal point is not '.', such as de_DE.utf8, every fixed-notation snprintf of a lone double falls back to glibc's slow digit loop. cairo writes every PDF coordinate this way. Those locales should get the fast path too, with output that stays byte-identical to glibc's, truncation included.

Today FormatFixed bails out through DecimalPointIsDot whenever nl_langinfo(RADIXCHAR) is anything but ".". In a German locale that sends every call to glibc. The digits themselves do not depend on the locale; only the separator does. So I can keep the integer and to_chars paths and then swap the locale's decimal point in for the '.'. Rejecting the whole locale, as the code does now, is the costlier choice. The point can be more than one byte, so the buffer needs room for it. I'll cap its length at a small constant and let glibc handle longer or empty ones. I'll size the digits buffer explicitly from DBL_MAX's 309 integer digits, that cap, and kMaxFastPrecision. With precision 0 there is no point to replace. If no '.' is found, I fall back to glibc.

The existing test checks only 2.5 under "%f" and one value at precision 2. I'll loop over values from zero through tiny and huge magnitudes, and over precisions from 0 up to the 40-decimal limit. Each case runs with a roomy buffer and with a 7-byte one, so the tests pin both the full output and the truncated output and return count against glibc.